A screen reader currently reads an estimate row's rate as a bare amount. On screen that rate is drawn with "/ час" after it, so a listener cannot tell that it is an hourly rate. The spoken text of a row should say the rate as it is drawn, with "/ час", just as a sighted user sees it.

Today the model's spokenText joins the cost text, the hours text, rateText and the category name with ", ". When the row is locked it adds "Ставка зафиксирована". The rate part is only the amount with its currency, so a listener misses the "per hour" that the view shows. I could put " / час" inside rateText itself. But RateTextRole probably feeds the drawn label, and the view probably draws "/ час" as its own piece, so changing rateText would likely show the unit twice. I'll append it only where the spoken parts are built.

The test that builds the expected SpokenTextRole string from the other roles has to follow. Its rate element becomes the RateTextRole text plus " / час", and the category "be" and the locked phrase stay in order after it. The test should keep checking that the spoken text still contains "USD" after the currency changes. That shows the suffix sits beside the currency and does not replace it.